When the default log is replaced, a child process forked at that moment can find the default log still pointing at the old log while it is being destroyed. A forked child must always see a usable default log.

Right now SetDefaultLog does `state.log = log` under the default log's lock. That assignment releases the previous log, and may destroy it, while the handle may still refer to it. Fork support does not wait for a log's lock. The prepare handler only takes the default lock if it is free, and the child resets it. So a fork that lands during this assignment gives a child whose default log handle may point at a log halfway through being destroyed. I want the handle to point at the new log first, and only then the old one to go. So I copy the new handle into a local `previous`, `std::swap` it into `state.log`, and let `previous` die at the end of scope. That happens before the guard is destroyed, so the release stays under the lock.

This needs `<utility>`. A plain assignment gives no such ordering, because its order depends on how CSharedHandle is written, which I'd rather not rely on. A test should fork repeatedly while another thread keeps replacing the default log with logs whose destruction is slow. Each child should log through the default log, end it, and exit cleanly.